There is no way today to see what each key will do in the script a save would write, or where that job comes from. A player's config mixes the program's own preamble, their kept lines (including files run with exec and aliases they call), the sections the pages write, and whatever the open page holds but has not yet written. We want each key's final job traced to that source, with the earlier binds it overrides. Unknown key spellings should be flagged with the name the console means. Without this, players can't tell why a key does what it does.

Session can already open a script, keep the player's lines, and write sections on save, and these tests check that through goldens of the saved bytes. Nothing yet answers "what does this key do now, and why". I am giving Session a keyJobs call fed by scriptPieces. That function cuts the written bytes at the section offsets into pieces tagged Program, Kept, Commands or Weapons. When it is given an open page's lines for a section that is not written yet, it appends them the way the page's close would. Working from the bytes a save would produce, rather than from each page's model, means exec, alias calls and odd spellings are traced by the same rules the console follows.

The test has to cover every route a bind takes. The Escape bind in the preamble is overridden by a kept line. A file placed beforehand is run with exec. An alias binds a key and is then called. Visiting Command1 makes the buy page write F2 into its Weapons section. Two names the console does not know appear: " ~ " from the preamble, and "Page Up", which should show the PGUP it means. Each job is rendered as key=command@origin, followed by the earlier binds it replaced, so both the override chain and the origin are pinned in one string.

The second call passes the Commands page's fields as they stand. Then q should show lastinv from Commands with the kept "say hi" beneath it. "Mouse1" should come out as MOUSE1. The "Page Up" jump bind should drop out, since that page probably took it from the kept lines and its current fields no longer hold it. The key order in the expected strings comes from KeyJobs and is worth checking against its ordering rule. Elsewhere, a randomized check against the console reader and the key map window use the same jobs.